The purchase-order invoice entry screen ignores the user's access rights. Its insert, edit and delete buttons are enabled by fixed values, so someone without permission on this routine can still insert or delete entries. The buttons should follow the rights the user actually holds for this routine, as other forms probably already do.

Today DsNFStateChange calls HabilitaBotoes(&DsNF, this, true, true, false). Those constant flags decide which toolbar actions are enabled whatever the user's privileges are. The fix is to look up the user's rights on this routine once, when the form is created, and pass them to HabilitaBotoes instead of the constants. I'll include core/Privilegios.h and call VerificaPrivilegios at the start of OnCreate, right after TFormBase::FormCreate. It fills three members, m_incluir, m_alterar and m_excluir, declared in the header and defaulting to false. Reading the rights once is enough, since they don't change while the screen is open. Querying them on every state change would only add queries.

The argument order needs care. Going by the new call, HabilitaBotoes probably takes incluir, excluir, alterar, in that order, so I still need to confirm that signature. If a state change fires before OnCreate runs, all three flags are still false and the buttons stay disabled, which is the conservative result. A test should check that a user without insert or delete rights sees those buttons disabled, and that a fully privileged user can still insert, edit and delete.